When a DuckDB-style median or quantile_cont is lowered to ClickHouse, the result is quantileExactInclusive applied to the raw column. ClickHouse does not accept a Decimal there. For integers and floats, the type of the result can also differ from the double that DuckDB returns. The lowering should give DuckDB's double for integers and floats, and a Decimal argument should make the query stop instead of producing a wrong answer.

At present, ordered_set_form handles the ClickHouse target by renaming the call to quantileExactInclusive, moving the fraction into the parameters, and passing the ordered expression through unchanged. DuckDB's quantile of a DECIMAL is a DECIMAL cut to its scale, and no float form reproduces that reliably. So the plan is to always feed toFloat64 of the value, which matches DuckDB's double for integers and floats, and to make a Decimal input fail at run time. The type is only known to the engine, so I ask it with toTypeName LIKE '%Decimal%'. I split out an of_type helper from is_float and reuse the existing stop_factor, which gives the factor intDiv(1, CASE WHEN … THEN 0 ELSE 1 END) to multiply by so that dividing by zero stops the query. Refusing at lowering time is not an option because the type is unknown then. Calls with a filter, or names other than median and quantile_cont, are still refused.

The lowering test's ClickHouse median case has to pin down the new text exactly: quantileExactInclusive(0.5)(toFloat64(t.x) * intDiv(1, CASE WHEN toTypeName(t.x) LIKE '%Decimal%' THEN 0 ELSE 1 END)) > 1. The DataFusion branch of is_float should still produce the 'Float%' pattern.